The SAM bridge now reads a client's version range from HELLO VERSION (MIN and MAX) and restores Base64 padding on names given to NAMING LOOKUP. Both work directly on bytes a client sends, but the SAM command-line fuzz target only covers line framing, the tokenizer and the port rule. Extend it so arbitrary input also exercises the version range and the padding rule. It should check that nothing crashes, that an agreed version is one the bridge actually speaks, and that padding yields a sensible result.

Today `round_trip` parses a line, writes it back, re-parses it and checks that the command, subcommand and pairs match. It then calls `router::parse_sam_port` on FROM_PORT only for the no-crash check. The bridge handler now calls `sam::negotiate_version(m.get("MIN"), m.get("MAX"))` and `sam::with_base64_padding(*name)` on client input, so both belong in the same place. I want properties stronger than "no crash". For negotiation: when it yields a version, that version must be in `sam::kBridgeVersions`. Negotiating that version as both MIN and MAX must return it again, which shows the agreed value is accepted back as a bound and pins it as a fixed point. MIN or MAX can be absent, so the optional inputs from `get` get exercised too.

For padding I run every pair's value through the padder, not just a NAME key, so the fuzzer reaches it with any bytes it finds. The rule is that the output is either the value unchanged, or a string whose length is a multiple of 4 that begins with the value. This covers inputs already padded, lengths that cannot be padded into a valid length, and non-Base64 text, all of which may come back as they were. The search over the version list needs `<algorithm>`, and the file comment should describe the two new properties alongside the old ones.